The logger wrapper tests check the level-to-priority mapping and the literal handling of percent signs in two separate tests. The literal-text check only ever runs at one level, so it proves nothing about the others. Fold the two into one test that writes text with conversion specifiers at every level. It should confirm each line carries the right priority and the text exactly as given.

Today WritesEachLevelAtItsPriority loops levels 0 through 5, emits "level N", and checks two things: the expected priority tag ("<4>" down to "<0>", with levels 4 and 5 both mapping to "<0>") and the text. WritesPercentSignsLiterally separately emits "100%s done %d %n" only at level 4. If some level's path ever passed the message through a printf-style formatter, only level 4 would catch it. I'd rather make every level carry the conversions. So I build the text as "level N 100%s done %d %n" and reuse that same string for both the Emit call and the find. Then a mismatch at any level shows up, and the line is printed on failure.

I keep the priority table unchanged and drop the standalone test, since the merged loop covers it. %n matters most: expanding it would write through a bogus pointer, so finding it verbatim is the real check. I rename the test to say both things it pins down, and add a short comment that conversions are not expanded. The off-level and death tests stay as they are.